The "AP" and "NA" narrow check drivers each spell out the same six opening steps, from the label check through the comment split at the semicolon. The two lists differ only in whether the comment split's result is kept: "AP" keeps it, "NA" does not. Because the copies sit side by side, a fix to one can easily miss the other, and several more steps are still to be joined into both. I want the shared opening to be defined once. Both drivers must run exactly the same steps as now, in the same order, with the same stop conditions and kept flags.

Right now MakeCheckDriverAP and MakeCheckDriverNA each set d.steps from a braced list. Both lists open with the same six DriverStep entries: Label35GNACS, the combined SplitLabelOpOprndNA/CkOpStrNACS step, DetDefLineNACS, SearchApostInPrgNA, the CopyOprndComStrToWorkNA/edit30cNACS step and SplitComAtSemicolonNA. The names, callables and stop masks are identical in both. The split and DetDefLineNACS steps are kept in both. The only difference is the kept flag on SplitComAtSemicolonNA: true in "AP", false in "NA". After that the drivers part ways. "AP" runs its operand-field step ending in CkNextOprndAriWithCommaAP_CS, then operand20m15AP_CS, then ExtractAllOprndsAP_CS. "NA" runs its inline-copy step ending in ExtractOprndsInPrgNA, then ExtractAllOprndsNA10CS.

The problem is upkeep, not behaviour. The comment above the drivers lists work still to join "in their places": blanks after signs, the literal check in the comment split, the literal character constants, and so on. Some of that lands in the shared part. Every change there would have to be made twice, and a mismatch would quietly alter one driver's kept result or stop behaviour.

My plan is a file-local function in the anonymous namespace that returns the six head steps as a std::vector<DriverStep>. It takes one bool for the comment split's kept flag. Each driver assigns that vector to d.steps and then push_backs its own tail. That assignment probably needs d.steps to be a vector, so I have to check its declared type. I also need to add the <vector> include. I considered two other options. One is to build "NA" by copying the "AP" driver and patching its steps. That ties "NA" to "AP"'s tail and to index positions. The other is a general override table, which is more machinery than one differing flag deserves. A single parameter states the one real difference plainly. If later joins bring more differences into the head, it can grow a second parameter or a tail hook at that point.

The comments need updating to match. The shared comment says "Both drivers" and notes that the head is common. It also says "AP" keeps the comment split's result and "NA" keeps none after DetDefLineNACS. That last point still holds, because every "NA" step after DetDefLineNACS has kept set to false. Each driver keeps a short comment covering only its own tail: "AP" copies the operand field into buffers, makes slots and checks commas, while "NA" makes its slots with the inline copy and so has no separate slot step.

The edge cases are about exact preservation. Order matters, because every stop returns the single kept result and the last kept step decides what that result is. So the head must stay in front and the tails must be appended in their current order. The stop masks have to carry over unchanged: kStopErrors alone, kStopNegative alone, and the combined masks. The two trailing empty braces on each DriverStep must also stay as they are. The lambdas that wrap DetDefLineNACS and SearchApostInPrgNA only ignore the TGame argument, so moving them into the helper does not change them. NarrowPrgKazu stays as program_count for both.

A test should build both drivers and pin each step's name, stop mask and kept flag, in order. It should confirm that the comment split is kept only in "AP". It should also confirm that "AP" ends with its three steps and "NA" with its two. If the project already runs the drivers end to end over sample programs, those outputs should stay the same. I still need to check whether such coverage exists.